The same "answer the next modal dialog" polling loop is copied into the terminal fixture and into at least two other test fixtures. I want one shared test helper that all of them use, so that how dialogs get answered is defined in one place and the copies cannot drift apart.

Today TerminalFixture::onNextDialog creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops and deletes the timer and hands the dialog to the callback. The fast order test and another fixture each hold their own static copy of this loop. The only difference in the terminal fixture is an extra check: every control in a dialog must be named, except in QFileDialog.

I'm moving the polling into answerNextDialog in a shared NextDialog header under the velmora::test namespace. The terminal fixture keeps its naming check and wraps the check inside the shared helper, so that check stays in one place. The fast order test drops its copy and calls the helper directly, and its call sites change with it; the other fixture only drops its copy.

A test should still find a dialog that opens after the call, answer it only once, and leave no timer running afterwards.